The blur preview window lets me try radii, but I have to retype the one I like into the main window's blur box. I want a "Use this radius" button that closes the preview and puts its radius into the main window. A radius a run would refuse should keep the preview open.

Today the preview's only way out is Close, which is wired to accept and carries nothing back, so the main window's BlurBox keeps whatever it held. The preview form table probably needs a UseRadiusButton entry, with caption "&Use this radius" and object name UseRadiusButton, so that BuildControls creates it on both the Qt and Win32 sides. The click hands RadiusEdit's text and decimalSeparator_ to a logic method, UseRadiusClick, and accepts only when that reports success. The shared logic should decide whether the radius is good and write it back, rather than the Qt window parsing it on its own, so both front ends refuse the same radii.

In the Qt test I find the button by object name and check its caption. I type 0 and click, and the preview must stay visible. Then I type 4 and click, and the preview must close with BlurBox reading "4". The Win32 test does the same with 0 and 3 and also checks that no message box came up. Whether a refused radius shows the run's message in the preview, as typing does, still needs a look.